When a fixed annuity payment is smaller than the month's interest, the planner still reports the contract payment as the first/last payment. The rows actually pay only the interest and put the whole debt on the last payment. The monthly payment comparison should show what the rows really pay, and the user should be warned that the payment does not cover the interest.

Today the regular-payment step in PlanRun records each row and counts it in summary_.regularPayments. For annuities it sets summary_.lastPayment to installment_, not to the row's total. firstPayment is set from the row total only when the plan is not an annuity. If installment_ is below the interest, the row pays something other than installment_, and the last regular row (k >= last_) takes the remaining balance. The summary then shows a payment that no row pays. I could reshape firstPayment and lastPayment themselves, but other code probably relies on their current meaning. So I am adding separate fields instead: firstRegularTotal, lastRegularTotal, and uncoveredInterest.

uncoveredInterest records the first interest that the installment fell short of. It is set only for annuities and only while it is still 0. The two totals come from the recorded row total. The form then uses these fields to build its warning and its payment text. A test should check that an undersized installment sets uncoveredInterest to the first shortfall. It should also check that firstRegularTotal and lastRegularTotal match the first and last regular rows, with the last row carrying the debt. Finally, it should check that a payment covering its interest leaves uncoveredInterest at 0.